The "Kalibrace" button beside "DAC konstanta" on the power module's settings page sends "ZK" even while a test is running. It should be treated like the other buttons that drive the module's hardware: refused during a test with the usual "drive during test" message, and with nothing sent to the module. Read buttons should stay available. An unwanted DAC calibration in the middle of a test could disturb the measurement that is running.

Right now calibrateDac takes only the power ModuleLink. It opens a SettingsSeries and sends a hard-coded {'Z','K',0,{},0} command that closes the connection. Because it never looks at the run state, nothing stops it while a test is running. Other drive buttons already go through the service-request layer, where drivesHardware decides which commands are refused during a test. So the plan is to give calibrateDac a const SharedRunState&, build the request through a request helper next to dacStepRequest, and check it with driveAllowed before any connection opens. Adding a separate ad-hoc "is a test running" check just for this button would skip the shared classification and might not match the shared refusal text. Whether drivesHardware really counts "ZK" as a drive command still needs a look, or the guard will let it through.

In the sequence tests, the existing "every button" case now has to pass t.run to calibrateDac, and it should still log exactly one frame('Z','K',0) on one connection. The test where a test is running should call calibrateDac(power, run) and expect it to fail with kDriveDuringTestText. The frame log assertion there stays at just the single sr(300, 41) from the read, which proves no "ZK" left. That test file also needs power_service_requests.h for the refusal text.